The accelerator tests (the offscreen SDL one and the one run under X with a French layout) each carry their own copy of the same shell plumbing. That copy is a static list of routed command ids, a recording router, and the setup that installs the shell popup host, builds the menu bar and swaps in the router, plus the teardown that clears the router and the accelerator table. The copies can drift apart, and every new accelerator test would have to copy them again. I want one shared helper for recording routed commands that these tests and future ones use, with the tests still checking the same ids.

Today each accelerator test file defines a function-local static vector behind Routed() and a RecordCommand that pushes the id and returns false. In SetUp it calls SetPopupHost(&GetShellPopupHost()), TheEditor->CreateMenuBar() and SetMainWindowCommandRouter(&RecordCommand), then clears the list. TearDown resets the router and calls SetAcceleratorTable(nullptr) before handing off to the base fixture. The Xvfb variant does the same after running setxkbmap and turning the loop. The two copies match line for line, and neither depends on anything specific to its file.

I'll move this into a shared test header, RecordedCommands.h. It exposes test::RecordedCommands() as the mutable list, plus test::StartRecordingShell() and test::StopRecordingShell(), which do exactly what the inline SetUp and TearDown code did. I'm keeping the list as an accessor that returns a reference rather than having a start function return a handle. That way the Press and Send helpers, the TurnUntil predicate and the direct clear in ATakenKeyTypesNoCharacter only need their name swapped. I'm not folding this into SdlEditorTest itself, because not every SDL editor test wants the menu bar built and the router replaced.

Order matters in two places. In the Xvfb fixture, StartRecordingShell must still run after the keymap is set and the loop has turned. StartRecordingShell must clear the list, because it is a process-wide static and ids from an earlier test would otherwise leak into the next one. StopRecordingShell must clear both the router and the accelerator table before SdlEditorTest::TearDown, as the inline code did, so that nothing dangles into the next test. Once the inline code is gone, MainWindowProc.h and ShellPopupHost.h are no longer included directly by these tests. The new header probably needs them, and its definitions need to be linked into both test targets, which means checking the build file.

No new assertions are needed. The existing expectations, such as Ids({0x810A}) for the taken Shift+Space and the document text staying unchanged, must still pass through the shared helper. That shows the router is installed, records ids in order, and is cleared between Press calls.